The feed-cache code keeps its own private class for holding output while a cached feed is parsed. That class duplicates what the shared output machinery already does. The held messages should be buffered and passed on through the shared facility, so there is one implementation to maintain.

In parse_cached_copy I currently make the thread's output a local held_messages through scoped_output. That class records each write as a stream and text pair, and pass_on later replays the pieces into another sink; otherwise they are dropped. The shared held_output already keeps the same kind of pieces_ list, with print() and empty(), but it can only print. It has no way to write its block into an arbitrary sink. That missing piece is probably why this file grew its own copy.

Rather than keep two buffers, I'll give held_output a const pass_on(output_sink&) that writes each piece in order. Then I'll drop held_messages and use held_output here. pass_on must not clear the pieces, unlike print(). Before relying on it I still need to check whether held_output's own write or its destructor does anything held_messages didn't do. A test should check that messages written during parsing reach the outer sink in order, stream by stream, only when passed on, and that nothing appears when they are dropped.